Several test sources no longer match the project's formatting style. Long lines run past the column limit, some calls and initializer lists are wrapped differently from what the formatter produces, and the trailing comments in the table of damaged settings files are padded to a wider column than needed. Running the formatter over the tree therefore rewrites these files, which makes a formatting check noisy or failing and hides real changes in review. The wanted outcome: these test files are laid out exactly as the formatter would lay them out, with no change to what any test checks.

In the settings test, the menu shell test and the fuzzing harness, the layout drifts from what the formatter produces. In the settings test the `tricky` list and the two-iterator string construction run past the column limit on one line. The multi-line argument to `StoreText` is aligned after the open parenthesis. The comments on the `damaged` entries are padded to a column further right than the longest entry needs. The shell test and the fuzz harness have the same kinds of drift: a ternary that is too long, menu and token initializer lists packed or aligned by hand, and an `emplace_back` call that runs too long.

The cause is plain. These lines are not laid out the way the formatter lays them out. So the fix is to run it and accept its output, not to hand-tune each line. Hand-tuning would only drift again the next time someone runs the tool, and the point is that a format pass leaves these files alone.

I want to be sure that nothing here changes meaning. In `ReadsWhatWxFileConfigWroteAndWritesItTheSameWay` the settings text is a run of adjacent string literals. Moving the first of them onto its own line after `StoreText(` still concatenates to the same bytes. Splitting `tricky` across two lines keeps the same four elements in the same order, escapes included. The `text` construction keeps its extra parentheses around the first `std::istreambuf_iterator<char>(stored)`, and that matters: without them the declaration would parse as a function declaration. The formatter only moves the second argument to a new line. In `ADamagedFileGivesAnEmptyListAndTheNextSaveMendsIt` the only change is whitespace before the `//` comments. The entry with an embedded NUL keeps its `s` suffix, so it is still a `std::string` holding the NUL rather than a C string cut short at it. The `binary` entry and the loop that follows stay as they are.

The same care applies elsewhere. The shell test's title vector keeps its nine strings in order, including the trailing space in "Konverzija " and the spelling "signla", which the test compares against literally. The fuzz harness's `kTokens` becomes one token per line, but `std::string_view("\0", 1)` still holds a single NUL character. The `Items` helper keeps the same ternary, with the separator branch giving an empty label.

I am not touching the formatter configuration itself. I only bring the sources in line with it. Any other file that drifts the same way probably wants the same treatment in the same pass, so the whole tree ends up clean. That needs a look by running the formatter across the tree, not just these three files.

For testing, the existing tests are the check. Every test in these files should pass unchanged, because no expected value, input or assertion changes. Beyond that, running the formatter again over these files should leave them byte-for-byte identical. That pins down that the layout is now the tool's and will not churn in later reviews.